Result names are capped at 25 bytes because the simulation engine was believed to keep only 30 characters of the name line. The engine actually keeps the whole line. That makes the cap needlessly tight. Users want to give results longer, descriptive names. The only real limit should be the file system's, which is 255 bytes for the full file name including ".data".

Right now MAX_RESULT_NAME_BYTES is 25. Its comment explains the number: the engine keeps 30 bytes of the name line, and ".data" takes five of them. resultNameProblem rejects any name longer than the constant, and its message repeats that 30-character reasoning. The engine now keeps the whole name line, so the only remaining bound is the file name itself, at 255 bytes. Taking ".data" off that leaves 250, and I set the constant to 250. The limit is measured in bytes, not characters, so multi-byte names reach it sooner. The comparison stays a strict greater-than, so a name of exactly 250 bytes still passes.

The error text in resultNameProblem has to change as well, because it currently cites the engine's 30 characters. I'm also checking for any UI hints, input length limits, or docs that still mention 25. Tests should pin down three things: 250 bytes is accepted, 251 is rejected with the new message, and names between 26 and 250 bytes, which used to fail, now pass.